The decisions about where the encode/decode front end writes its output are locked inside the command-line file setup. These include naming the target after the input, refusing a target that is the input itself, honouring append and -f, and turning a failed final flush into a failure. The platform layer and the error reporting sit under cli as well, and the error reporting shares a file with the usage text. The rescue side needs the same target handling and its own message stream. I want these pieces shared, with every user-visible message and refusal left exactly as it is today.

Today `open_target` handles the whole probe itself. It opens the name with "r+b". If that works, it compares the stream with the input through `is_same_file`. It then keeps the stream for an append, or closes it and demands -f. If the open fails, it refuses only when the target was named explicitly in append mode. `derived_target_name` cuts at the last "." anywhere in the name, directory part included, and appends ".txt" or ".wav" from `options.decode_mode`. `close_target` flushes, checks `ferror` and closes, and it only changes a status of 1 into 0. All of this is useful outside this front end, but it reads `options` directly and lives next to cli-only code, so nothing else can reuse it.

I am lifting the option-free core into base and leaving the policy here. The shared `derived_target_name` takes the extension as an argument, so the decode/encode choice stays in `run_files`. The probe becomes `probe_target`. It takes the name, the input stream, the open mode and an optional place to keep the opened stream, and it returns whether the target is the input, exists or is missing. The pure flush-and-close becomes `close_target` returning a bool. The local wrapper is renamed `finish_target` and still decides that only a successful job turns into a failure with "Error writing to target file". Moving the `options.append` and `is_explicit` checks into the helper would be less code at the call site, but it would drag cli options into base, which is what I am avoiding.

The switch over the probe result has to match the old control flow exactly. For the input itself, the message is the same and there is no target. For an existing file, the kept stream serves an append. Otherwise the code still refuses without -f and then falls through to "w+b". For a missing file, an explicit append target is refused, while a derived one is still created. I pass `&files.target` only when appending, so the helper has to close the probe stream in every other case. It must also close it, rather than hand it over, when the target turns out to be the input. Otherwise `run_files` would leave a stray stream in `files.target` after returning early. I also keep the old meaning of any failed "r+b" open: it counts as missing, whatever the reason.

The platform header moves from cli to base, and the Windows and POSIX sources follow it. `use_stream_buffer` and `use_no_stream_buffer` leave those sources. I still need to check where they end up and that `give_buffer` here can still reach `use_stream_buffer`. `report_error` and the diagnostic stream move out of the usage file into cli diagnostics, and usage keeps only the text. This file therefore includes diagnostics rather than usage, and `report_file_message` has to come from there too.

Elsewhere, the rescue driver now receives its output and message streams as an argument. Its test drops the global capture and passes a temporary file instead. Every other user of the old headers needs its includes updated.

Tests should pin down the unchanged behaviour. A derived name strips the last dot even when it sits in a directory part, and a name with no dot keeps the whole name. A target that is the input is refused in both normal and append modes, with no file left behind. Appending to an existing file keeps its contents. An explicit missing target with append is refused, while a derived one is created. An existing target without -f keeps its exact message. A forced write through a failing stream turns status 1 into 0.